Several window test files carry their own copies of the same GUI plumbing. Each has code that answers the edit chooser (row, column or right-hand side, plus an item), a timer that watches top-level widgets, and a driver that clicks the CPU "Solve" button whenever a solver dialog appears. These copies have started to differ. The history tests answer choosers, the fancy-interface tests answer them in another way, and the options tests have yet another solver driver. I want one shared version that every window test can use, so that fixes and new behaviour land in a single place.

Today the history test class has a private answerChooser(kind, k). It polls QApplication::activeModalWidget() for an EditDialog every 20 ms through a self-rescheduling std::function held by a shared_ptr and captured weakly, and it parents its timers on m_context. The fancy tests have a DialogAnswers QObject with a 5 ms QTimer that scans topLevelWidgets, clicks "multib" on any visible SolverDialog and feeds queued choices to an EditDialog. The options tests have a SolverDialogDriver doing only the solver half. The three copies share one idea, and they drift because nothing shares them.

My plan is to move three pieces into the shared GUI fixture header, which already holds GuiFixture and writeSystem. The first is a free answerChooser that takes the timer context explicitly instead of reaching into a test member. The second is a small WidgetPoller that calls a callback for every visible top-level widget every 5 ms. The third is a solveOnCpu helper that clicks "multib" when the widget is a SolverDialog. I keep the poller generic rather than folding solver and chooser handling into one driver class, because the fancy tests need both behaviours while the options tests need only the solver one. With a callback, DialogAnswers shrinks to a struct holding the choice queue and a WidgetPoller member whose lambda calls solveOnCpu and then handles EditDialogs. The visibility check moves into the poller, so callers no longer repeat it.

answerChooser also gains two options. bySearch types the number k into the chooser's search field instead of setting the combo index, and an optional shown counter lets a test check how many choosers actually appeared. "rhs" ignores k and search, and "cancel" clicks the cancel button. The retry budget stays at 50 tries of 20 ms each, so an ignored command that never opens a chooser simply gives up. Because the timers belong to the passed context, destroying that context in cleanup stops any pending attempt. The weak self-reference keeps the closure from keeping itself alive. The header now needs editdialog.h, solverdialog.h, the widget headers, <functional> and <memory>, and the three test files drop their now-unused includes and local helpers.

The existing history, fancy and options tests should pass unchanged in behaviour on top of the shared helpers. New checks should cover the search-field path and the shown count. Those include a command that opens no chooser, where shown stays at zero, and a cancel, where shown counts one and nothing changes.